The guard driver does not yet serve Unicode ODBC applications the way it serves ANSI ones. A statement sent through SQLExecDirectW should be checked against the same rules, so a rule learnt from an ANSI application admits the same text sent as UTF-16. Text that is not well-formed UTF-16 should have no rule. Refusals should be readable through the W diagnostic functions, with correct lengths and without splitting characters. Statements with a NUL inside their given length also need consistent handling: never learnt, refused in Block mode, and shown in full in the message and the log.

The guard checks each statement against learnt rules. In Learn mode it passes statements on and records their shapes. In Block mode it refuses unknown ones with 42000, native error 1000, and the message "Unauthorized SQL statement: " followed by the text, also written to the log. The own-diagnostic writer works in ANSI: writeOwnRecord hands the message to writeText. A Unicode application connects with SQLDriverConnectW and runs SQLExecDirectW. unixODBC then reads that connection's diagnostics through the driver's W functions, so the refusal has to come back as UTF-16 as well.

I want one set of rules for both kinds of application. So a wide statement is converted to UTF-8 and checked in that form, the same form an ANSI application's text has. If a wide statement were fingerprinted in its UTF-16 bytes, no rule learnt from an ANSI client could ever match it. Ill-formed UTF-16, such as a lone high surrogate, cannot round-trip. It is shown with U+FFFD in the message and the log, and it is refused even when the normalised shape matches a known rule, because the replacement changed the text. Learn mode must not record such a statement either.

For output I am adding writeWideText next to writeText. It writes UTF-16 units into a SQLWCHAR buffer and returns the full length clamped the same way. When a cut would leave a high surrogate as the last unit, it backs off one unit, so the buffer holds whole characters only. SQLGetDiagFieldW and SQLGetInfoW take a SQLPOINTER buffer, so for them the buffer length and the returned length count bytes. SQLGetDiagRecW and SQLErrorW count characters. writeOwnRecordW copies the five-character state widened and converts the message with utf8ToWide. Running out of memory during that conversion answers as if the record were not there. The connect entry points need Unicode forms too, so the ANSI and W paths share one routine around the real connect call.

A NUL inside the given length is a separate case. The real drivers stop at the NUL, so anything after it never runs. I will not learn such a statement, because the rule would describe text the driver did not execute. In Block mode it is refused, and the message and log line show the whole text with the NUL written as \x00. That way an operator sees what was hidden after it.

The first test pins that down. In Learn mode the statement "delete from nul_item --\0 where id = 99" deletes every row, as it would directly, and leaves no rule file. In Block mode it is refused with exactly one 42000 record whose message shows the \x00 form, and it leaves the re-inserted row in place.

The second test learns a UTF-8 query containing é and Ω over ANSI. It then checks that the same text sent as UTF-16 succeeds, that other text fails, and that a lone surrogate is refused, with the U+FFFD form in the log and still one rule file. For the message it uses a statement with ħ and an emoji. SQLGetDiagRecW must return the full message and its character count. With room for just half the emoji it must return SQL_SUCCESS_WITH_INFO, drop the emoji whole, and still report the full length. SQLGetDiagFieldW must report twice the character count in bytes.